Several grid test files each carry their own copy of the same helper for reading what the Undo menu item shows. The helper is a small CCmdUI subclass that records the text, plus a throwaway popup menu. The copies have drifted: they use different command ids and different shapes. The tests should share one helper, so the logic lives in a single place and all suites check Undo text the same way.

In this sort test, the file's anonymous namespace defines a TextCmdUI that captures SetText. UndoMenuText builds a popup CMenu with one empty item under kUndoId (40123), points the CCmdUI at it, calls m_grid->CanUndo, and returns the captured string. The hide, undo, copy/move, find and drag suites each repeat this. Some use 40123, one uses ID_EDIT_UNDO, and one uses a local struct. That duplication is the problem.

I'll include the shared header and reduce UndoMenuText to a one-line call to the shared helper, passing *m_grid. This file has no other use for TextCmdUI or kUndoId, so both go. The undo suite still refers to kUndoId, so there it becomes an alias for the shared constant. The assertions in the sort tests should not change. They still pin down the exact Undo text after a sort, and any difference would show whether the shared helper's command id changes the result.